Deciding whether a list file may be edited is done inside the session code, with its own Windows and POSIX branches, platform headers and direct stat calls. That test belongs with the other file helpers, so any caller gets the same answer and the session code has no platform-specific code.

Today CCitySession::IsListEditable does the work itself. It returns false for an empty path. On Windows it reads GetFileAttributesW and rejects missing files, folders and read-only files. Elsewhere it calls stat on the UTF-8 path, requires S_ISREG, and requires at least one write bit. It deliberately avoids access(), because a program run as root may write anything. CSafeFile already has a Windows half and a stat-based half with Exists and IsNewerThan, so I am adding a static writability check to each half and reducing IsListEditable to one call. That lets the session drop windows.h, sys/stat.h and Utf8Text.h.

In the Windows half I keep the empty-path guard and also pass through the Step("stat") hook, probably the same hook the other file operations go through. In the other half I reuse StatFile and keep the write-bit test. I still need to check that StatFile rejects folders the way the old S_ISREG test did, because the header comment promises "no folder". Tests should cover a writable file, a read-only file, a folder, a missing path and an empty path.